When the board connection is replaced, the packager treats the new connection's bytes as a continuation of the old one. An incomplete package left from the old connection gets joined to the new bytes, which can record a package that was never sent and can leave an Umbrix event open across the switch. The old connection's complete packages should still be cut and sent. Only its incomplete rest should be dropped, with a warning, and any open event closed.

Two more problems. One oversized event makes the queue refuse its whole batch. A slow packager task can be left running while a second one starts.

At present the packager has no notion of a connection boundary. `append_data`, `default_messages` and `finish_task` append every message from the data channel to the cutter. Bytes from a dropped connection stay in the cutter and the next connection's bytes are appended behind them. The Umbrix builder likewise keeps its open event across the switch. The data channel needs a marker for a new connection. An empty message is the natural choice because the readers never need to send an empty chunk. Probably the connection side sends one when it reconnects; that still needs a check.

When the marker arrives, I want to finish the old connection's stream before dropping anything. In the default loop I run `default_pass` first, but only if the cutter has not already scanned what it holds, which avoids a redundant pass. Then I clear the cutter. In the Umbrix loop I run `umbrix_pass` and clear the cutter. Then I close the open event, using the same `flush_deadline`/`quiet(deadline + 1 ms)` step that `finish_task` already uses at stream end. I'll pull that step into one helper so the two uses can't drift apart. The cleared byte count goes to a new `connection` DropLog at Warn level, finished alongside the others in `Drops::finish`. When the cutter holds nothing, nothing is logged, so consecutive markers stay quiet. The Umbrix loop calls `append_data`/`await_data` from inside the coroutine, so I pass the handler in as a `std::function` bound to channels, state and span. `finish_task` must also honour markers among the drained chunks, in order, rather than appending them.

On batches, `send_events` hands the whole batch to the queue, and the queue refuses anything whose held bytes exceed its byte bound. A single event larger than the bound, for example a long run of bytes with no stop word, therefore takes its whole batch down with it. When a batch with more than one event exceeds the bound, I check whether any single event exceeds it. If so, I count those events as dropped and send the rest as a new batch. A batch of one is left as is, and its refusal is counted by the existing path. If nothing survives the filter, I return without sending.

On stopping the task, `stop_task` currently waits up to `TASK_END_WAIT`. If the task has not ended by then, it only warns "did not end in time" and leaves the state alone, and a new task may then start while the old one still takes from the data channel. I considered a longer timeout, but any bound can be exceeded. Instead I wait until the task's ended event fires, with no deadline. I warn once after a second, then log how long it actually took. The constant becomes a warning threshold rather than a limit, and `finish_task` or `finish_drops` then always runs on a task that has ended. The g++ 12 note about naming the awaited result first still applies to the new awaits.

Elsewhere, the readers now count drops when the data channel is full, and `Workers::create` caps the packager buffer at the events queue size. Those are separate changes. The existing restart test's expected text has to change to "Packager task did not end".

Tests should cover the following. An empty message splits two connections' streams: complete packages from the first still arrive, and its incomplete tail is dropped with a Warn that counts its bytes. In Umbrix mode the open event is emitted at the marker and not merged with the next connection's packages. A batch containing one oversized event still delivers the other events and counts the oversized one as dropped. For set configuration, reset and stop, a task held inside its answer send is waited for past one second with a warning, and no second task reads the data channel in the meantime.